The skinned message box tests only check what the box holds as text, not what the user sees. Text with characters outside Windows-1251, such as a Chinese name typed into an edit, can end up drawn as "?" or spaced differently from how the system would draw it, and no test would notice. I want tests that show the box draws its text exactly as the system would in that font, exotic characters included.

The message box tests in this file compare the dialog's stored text. One of them compares `dialog->WindowText` against a narrow string literal. If the skinned dialog keeps and draws its text through an ANSI path, characters outside the code page become "?". The stored text may still look right while the screen shows something else. The existing helper `seeingMessageBoxes` reads only the caption, the text and the icon, so it cannot catch this.

In this file, the assertion on `WindowText` changes to a wide literal, so it checks the Unicode text itself. I also add a test that runs `MessageBoxW` with two texts and compares the ink on the screen with what the system would draw. The first has Chinese characters, a smiley and a newline. The second is plain Cyrillic with digits, which checks spacing as well as characters. For this I use `readingMessageBoxes`, which returns `textInk` and `systemInk` for each box. The test requires that `systemInk` is not empty, so an empty comparison cannot pass. It then requires equal width and height and an `inkMismatch` below 0.1. Some tolerance allows for antialiasing. Matching bounds catch wrong spacing, and the mismatch measure catches "?" in place of a glyph.

I keep `readingMessageBoxes` separate from `seeingMessageBoxes`. Reading the ink captures the screen and briefly clears the control's text, and that should not slow down or disturb callers who do not need it. The new test uses `SCOPED_TRACE` with the text converted to UTF-8, so a failure names the string that caused it. The save-refusal tests elsewhere, whose boxes show the same Chinese characters, should also switch to the reading variant and check ink.